Handlers that need a message's payload read it back from the router's shared slot instead of receiving it. If an earlier handler of the same key sends another message, later handlers read the wrong value. Each handler should get exactly what the sender sent. Handlers should also stop firing once their owner starts tearing down.

Right now TvmUserInfo subscribes to enUserAssigned and enUserUpdated with parameterless lambdas. Each lambda calls MsgRouter->Payload(key) to fetch the user id. That slot is shared. The test I want shows that a handler sending enUserUpdated from inside an enUserAssigned handler takes the slot over, so a later enUserAssigned handler could load the wrong user. Since the subscription helper can now hand the payload to the handler, I give both lambdas a qint64 AUserID parameter and pass it straight to UserLoad. That drops the Payload lookup entirely, which is better than trying to save and restore the slot around each call.

The destructor currently only calls UserDestory. While it runs, a message could still reach UserLoad on a half-destroyed object. So I call FSubscriptions.End() first, then UserDestory. TvmUserGlucose and TvmMain get the same treatment. The tests should pin down two things. First, every handler receives the sender's payload even after a nested Notify. Second, after End no handler of any kind (plain, pre-subscriber or pre-executor) runs, and OnRouter reports false.